Every layout table is checked for column order only when someone remembers to put a `static_assert(ColunasEmOrdem(...))` under it. A table written without one compiles and reaches a composer unchecked, and nothing checks the steps a composer runs before comparing names. When a check does fail, the error comes from a thrown string, not from a named fault. I want every table a composer can use, including those steps, checked at compile time just by being listed, with no per-table line. A failure should name the fault and point at the table.

Today a table is a plain `constexpr Passo[]` array, and `Layout::passos` and `Compositor::antes` are both `std::span<const Passo>`. The check lives in `ColunasEmOrdem`, a consteval function. It walks the steps with a running column that starts at 1. It throws if a field or routine does not start on that column or has a negative size. It also throws if an `Alinha` does not name the field of the row just before it, where a routine clears that name. Each table file calls it by hand with one `static_assert` per table.

The weak point is the span. Anything convertible to a span is accepted, so the check runs only where somebody wrote the assert. `antes` is never asserted anywhere I know of. A thrown string literal in a consteval function also makes a poor diagnostic: the compiler reports that the expression is not a constant and only perhaps quotes the throw. I want the check attached to the type the composer receives, so that listing a table is what checks it.

So I will introduce a small wrapper type around the span with a consteval constructor that runs the same walk. `Layout::passos` and `Compositor::antes` take that type, and it exposes the span through an accessor. The constructor is a template over a reference to an array of N steps, so it only accepts a real array, and it is deliberately not explicit. Existing entries like `{"lcto", kLcto}` then keep compiling untouched and get checked in passing.

For the diagnostics I will split the old conditions into three inline functions that are not constexpr, one per fault: row off the running column, negative size, and `Alinha` without its field. Each is reached through a constexpr helper. Calling a function that is not constexpr during constant evaluation stops the build with that function's name in the error, and the notes should lead back to the table. The helper for rows takes the field name, which it otherwise does not use, so it shows up among the call's arguments. The off-column and negative-size faults become separate, where the old code merged them.

Edge cases: a default-constructed wrapper is an empty span, so `antes{}` still means "no steps". An `Alinha` first in a table, or right after a routine, still fails, because the previous name is empty. Repeated names keep advancing the column. Other actions are still ignored. The wrapper stores a span to the array, which only works for arrays with static storage, and that is the case for every table at namespace scope.

Beyond the header, `Executa` must take the wrapper and iterate `passos()`. All the `static_assert(ColunasEmOrdem(...))` lines in the table files go away, since the function no longer exists. `Compoe` and any caller of `UltimaColuna` still need a look: `UltimaColuna` still wants a span, so callers holding the wrapper will need `.passos()`. For tests, the existing layouts should compile and compose exactly the same fields. Negative compile cases should pin each fault: a row starting off the running column, a negative size, and an `Alinha` after a routine or with a different name. A composer whose `antes` is malformed should fail to build too.